The journal's line grid is addressed by bare column numbers in two places: the line-details dialog that writes and checks rows, and the journal form that deletes rows and shows tooltips. Which number means department, account head, description, debit, credit, account id, payroll number or department id is only known by reading the code, and both forms must agree on it. One wrong index silently puts an amount or an id in the wrong cell. Name the grid's columns once, in one place both forms share, without changing what any row holds.

Today `frmJournalDetails` reaches into the list view with literal indices. `lineAccepted` refuses a duplicate by comparing `SubItem(1)` with the department combo and `SubItem(2)` with the account combo. `writeLine` fills columns 1 to 8 on both its add and edit paths. On the add path, `lvw.select` runs between the payroll cell and the department-id cell. On the edit path, the account id is set before the description. `frmJournal` reads the same layout in its own way: it takes the account from column 6 when deleting, names column 1 in the confirmation prompt, and gives tooltips to columns 1 to 5, treating anything past 3 as an amount.

Nothing is broken at the moment. The problem is that the layout exists only as numbers copied across files. A reader has to work out that 6 is the account id and 8 is the department id. Moving a column would mean finding every literal by hand in more than one form.

I'll put named column constants in a shared component header, include it from both forms, and swap every literal for its name. The numbers stay exactly as they are: department 1, account head 2, description 3, debit 4, credit 5, account id 6, payroll number 7, department id 8. Calls like `SubItem` and `setSubItem`, and the tooltip loop's `i`, are plain integers. So integer constants are probably a better fit than an enum class, which would need a cast at every call site.

Neither path changes behaviour. The order of calls in `writeLine` stays as it is, including `lvw.select(lvw.Count())` before the department-id cell is written. The edit path keeps its order too, with the account id written before the description. The tooltip loop in `frmJournal` depends on the columns being in order: it runs from the department column through the credit column and tests `i <= kLineDescription` to decide between plain text and formatted amounts. That is worth a comment in the header, so nobody reorders the constants thinking only the names matter. I still need to check whether any other form or report reads this grid by number. Any such place should switch to the same names.

A test should pin each column's meaning. Adding a line should put department, account head, description, debit, credit, account id, payroll and department id into columns 1 to 8. Editing should rewrite those same cells. A second line with the same department and account should be refused, but the row being edited must not be refused against itself. Deleting should read the account from the account-id column. Tooltips should show the text columns as they are and format only the debit and credit cells.